In loops compiled to machine code, every run of a call computed in place re-runs that call's guards. This happens even when nothing the guards look at could have changed since the same site last ran. In tight rounds such as a heap's sifting, the guards of a small comparison body like `before?` cost about a quarter of the round. The wanted outcome is that repeated in-place calls inside a loop skip those redundant guards, without ever trusting a stale guard. That means whenever a call leaves the code, the loop re-runs its round guards, or the loop itself may change what the guards depend on.

Today `inline_call` computes a call's body in place and `gather` emits a comparison against the expected cell for every guard, on every run. Within a loop round the values those guards compare are stable unless one of three things happens: a call goes out of the code and may change anything, the round's guards run again, or the loop writes the words involved. So I plan to keep a per-site bit in a frame word, `inline_flags_slot`. A site's guards compared equal at its last run while the bit is set, and then the site can compute its body with `gathers_trusted` making `gather` compare nothing. The arguments' guards still compare every time.

Clearing has to be reliable rather than bolted onto each caller. The assembler gets `clear_after_call`, and both `call_abs` and the relative call store zero to that word after they return. The loop prologue zeroes the word, and the guards label re-entry must zero it too. `round_written` moves out of `guard_round_ops` into `emit_loop` so that it is computed once and shared. A site whose body mentions any of those global words is not trusted (`inlined_trustable`). Neither is a body that itself inlines another call, because its nested guards would not be tracked.

There is one more path to guard against. The code's own path stores could write into the series of an inlined body. So `collect_inlined` gathers those series' nodes into `inlined_nodes`, and `not_into_code` refuses them as targets. The number of sites is probably capped by the bits in the word. Tests should check three things. A call in the body must force the guards again. A loop that sets a word the inlined body reads must still see the change. A path store aimed at an inlined body must fail over to the interpreter.